The test for reading a memory with the default attempt budget no longer proves what it claims. It runs the simulated vault at twice the real line speed and relies on a bare-read attempt with a 1 ms idle sleep. It should check that the 6000 attempts of a whole memory outlast one memory at the real 115200 bit/s speed, whatever the packet sizes.

Today readMemory_pacedWithDefaultAttempts sets the default read attempt duration. It starts the simulated vault at 230400 baud and flips a byte at main:131071. Its comment argues that a memory still needs about 7000 attempts of a bare read with a 1 ms sleep. Whole-memory reads now work differently. Once the memory has begun to arrive, each attempt waits the read attempt duration for missing bytes. Every other kind of attempt waits at most 1 ms. So the budget of a memory is 6000 times that duration, and the test should pin that at the real wire speed, where a memory takes some 11.4 s in packets of 62 bytes.

I run the vault at 115200 and set the duration to 3 ms rather than the default 5. That gives at least 18 s of budget, which is a tighter margin than the default, so the test fails sooner if the pacing regresses. The test would pass with only 2000 attempts if they had to stretch to 5.7 ms each, which only a badly overloaded machine does. The test should still see readMemory return 0 and read the whole memory. The vault helper comment about attempt costs needs updating to match.